The test double that plays the host during a script run repeats the same small routines in several places. Reading back a stored value is written out in both the float getter and the int getter. The rule "take the next scripted answer, and treat a missing, non-numeric or empty one as no answer" is copied into the device-variable, local-variable and list-selection callbacks. Each copy has to be kept in sync by hand, and a fix to one is easily missed in the others. I want each rule to live in one place, with behaviour unchanged for every callback.

Right now the fake host keeps a queue of scripted answers and a map of values the script has put. `Answer()` pops the front answer and hands back the whole Variant. When the queue is empty it sets `aborted` and returns nothing, which is how the operator's cancel is modelled. Every caller then checks for itself that the answer exists, `IsNumeric()`, and is not `IsEmpty()`, and only then calls `AsNumber()`. Three callbacks repeat that same condition. Two getters also repeat the lookup in `s_->values` with a default of 0.0.

No caller uses an answer for anything except its number. So the useful shape is a helper that pops, performs the same checks, and returns an optional double. The callers then reduce to "if there is a number, use it". `SelectFromList` becomes `value_or(0)` cast to int32. I keep the popping and the abort flag inside the helper so that a non-numeric answer is still consumed and does not set `aborted`. That is the current behaviour, and the tests probably rely on it. I could have left `Answer()` in place and added a predicate next to it, but that keeps two calls at every site and leaves room to forget the check. A small `Held(name)` helper for the map lookup covers both getters. `GetIntValue` keeps its range guard on the held value: it returns 0 for non-finite values or anything below -32768 or above 32767. The only change there is that a missing name now reaches the guard as 0.0 and passes straight through as 0, which gives the same result as before.

Edge cases I have to keep unchanged:
- An empty answer queue sets `aborted`, leaves `local` and the stored value untouched, and makes `SelectFromList` return 0.
- A non-numeric or empty Variant is popped without touching anything or aborting.
- `GetFloatValue` still tallies before the lookup.

`Held` can be const because it only reads the map. Nothing outside this class should need to change, though I should make sure nothing else calls `Answer()` before I rename it.

Tests should pin down the cases above:
- A numeric answer is stored under the name given to `GetDevVarValue` and written to `local` by `GetLocalVarValue`.
- A string answer is consumed with no effect and no abort.
- Running out of answers aborts the run.
- `SelectFromList` returns the truncated number, or 0 when there is none.
- `GetIntValue` returns 0 for an unset name and for out-of-range or non-finite values.